On Windows, a file's stamp names the file by its absolute path and leaves the change time at zero. If another file is moved into the same place with the same size and write time, it looks like the file we already knew. Nothing on Windows can stamp a file that is already open, as StampOfStatus allows elsewhere. The stamp should name the file itself, by its volume and file index, and carry its change time. It should still work while another program has the file open, and it should stay cheap when the program runs under Wine, where these checks are being timed.

Today on Windows, StampOf turns the UTF-8 path into a std::filesystem path. It asks for file_size and last_write_time, and uses the lexically normalised absolute path as the identity. changed_ns is never set, so it stays zero. modified_ns is the raw tick count of the filesystem clock, which is not necessarily nanoseconds. On other systems the stamp comes from stat: device and inode, size, mtime and ctime. The Windows stamp is therefore weaker in two ways. Its identity follows the name, not the file. It also lacks the one time that a rename or an attribute change always moves.

My plan is to open the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. With no data access requested, another program's share mode should not refuse the open. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. From the handle I read three things. FileIdInfo gives the volume serial and the 128-bit file id. FileBasicInfo gives LastWriteTime and ChangeTime. GetFileSizeEx gives the size. The obvious single call, GetFileInformationByHandle, would also work. But under Wine it makes the server work out the volume and the name as well, and this path is timed under Wine. So I ask only for the classes answered from the open file. The identity is the volume serial in decimal, a colon, and the file id in lowercase hex. The times are 100 ns ticks, so I multiply by 100. They count from the Windows epoch, not the Unix one. That is probably fine as long as stamps are only compared with each other, but I should check that no caller treats modified_ns as Unix time.

The handle-reading part becomes a function of its own, StampOfHandle. It takes void* so the header stays free of windows.h, the same way StampOfStatus stays free of sys/stat.h. StampOf then becomes open, stamp and close. Any failure returns an empty stamp, so an empty identity keeps meaning the file cannot be read. Some edge cases need care. A path that fails conversion gives an empty wide string, and CreateFileW should then fail. FileIdInfo needs a newer Windows and volume support, and if it fails the whole stamp is empty rather than half filled. The handle is closed on every path after a successful open.

The header's declaration and its comment on identity change with this. The code that keeps an open file, probably OsFile and the journal that now writes through it, may want to stamp through its own handle rather than opening by path again. That still needs a look.

Tests should check several things. A stamp by path and a stamp by an open handle of the same file should agree. Replacing a file by moving another over it, even with equal size and write time, should change the identity. A write should move modified_ns and changed_ns. A file held open by another handle that denies sharing should still be stamped. A missing path should give an empty identity.